The network client still calls straight into the cockpit (HUD, tactical map, virtual cursor) and the debug console. Because of that, the client and server cannot be built, run or tested without those higher layers linked in, and the network layer depends on code that should sit above it. The network code should stop knowing about the cockpit and console. It should keep the same behaviour when those layers are present: command menu reset, repeater, cursor, end-of-flight choice, squadrons, debug text, keys, paths and bomb recording. When they are absent, it should quietly do nothing.

Right now the client's start, frame, level-leave and stop routines reach upward directly. Client_Start resets the HUD command menu, zeroes hud_EndOfFlightChoice and calls hud_RepeaterInit. Outside a bridge session it nulls tacmap_SquadronBuffer, and it turns on bomb debugging when con_BombOverlay is set. Client_Frame drains ekey_EventPop into dbg_VirtualKeyAdd while dbg_DebugKeyTextShown is set, updates the virtual cursor, and reads hud_EndOfFlightChoice to move Client_FlightState to 1. The session-lost and session-notice texts go to dbg_TextLineAdd. Leaving a level clears debug objects and frees the cursor; stopping the client also clears keys, stops bomb debugging and ends the tactical map mission. Every one of those lines needs a cockpit or debug header, and that dependency is the problem.

The network upcalls header now declares two tables of function pointers, net_Cockpit and net_Debug. They stay zeroed until the shell hands them down, and a null entry means there is nothing to do. The cockpit already has a filler, cockpit_NetCalls. In this file I replace each direct call with sim_Call on the matching entry. I expect sim_Call, from sim/upcalls.h, to skip a null pointer and forward its arguments otherwise; I should confirm that before relying on it. The six cockpit and debug includes go away. I add render/frame_hooks.h because tacmap_Shown is still used in this file and probably lives there now.

I considered two alternatives. One was link-time stubs, a fake cockpit library for tests, but that keeps the include dependency and hides it instead of removing it. The other was registering each routine on its own, which scatters the wiring. A table per room matches how the header describes the shell handing things down, and it gives tests one place to inject or leave empty.

A few edge cases need care. The squadron buffer is exposed as a pointer to the cockpit's pointer. When clearing it on a non-bridge start, I have to check that the outer pointer exists before writing through it. The end-of-flight choice is read through an optional getter, so with no table it must come back as 0 and the flight state must stay put. Two conditions the client used to check itself now move into the entries. The "while the key list is shown" test belongs inside keysTake, and "while the overlay is on" belongs inside bombDebugStart. The debug side's filler has to keep both, otherwise keys would be swallowed or bomb recording would always start. The cleanup order in Client_LevelLeave and Client_Stop should remain as it is now, with each call simply routed through its table entry.

Other code has to move at the same time. The client's message handlers for text, squadron and debug path need the same treatment, and so does the server's squadron announcement, using the NET_SQUADRON constants and net_SquadronBuffer. The server should also take its host header from the network layer rather than the menu. The console needs a filler for NetDebugCalls, and the shell must install both tables at start-up; that wiring still needs a look.

For tests, the first thing to check is that Client_Start, Client_Frame, Client_LevelLeave and Client_Stop run cleanly with both tables zeroed, and that no end-of-flight transition happens. With a recording table installed, I want to check several things. flightStart and repeaterInit should be called on start. The squadron buffer pointer should be nulled on a non-bridge start. A nonzero endOfFlightChoice should set Client_FlightState to 1 only when it was 0. The session-lost text should reach textLineAdd. Stop should call pathsClear, keysClear, bombDebugStop, missionEnd and cursorFree.